The test in HostConsoleAccounts that checks an apply which adds, deletes and renames among many accounts costs the loop little always builds 100,000 users. Under the sanitizer builds that setup is very slow. The slowness comes from the instrumentation, not from the event loop the test is meant to measure. I want the test to use a smaller account count when sanitizers are on, while exercising the same paths. The edits should also be spread over the whole account list instead of bunched near its start, so the smaller size still covers a meaningful range.

Right now the test fixes kAccounts at 100000 and names users "u%06d". The group members are hardcoded as "u000010" and "u050000". The five edit rounds build their targets by string concatenation: "u0" + n + "0001" and the like. For i from 0 to 4 that gives u000001 through u040003, so every edit falls in the first 40% of the list, and the names quietly assume the full 100000 count. If I shrink the count under the sanitizers, "u050000" no longer exists. The GetAcctByAcctName assertion would then fail. So the names have to come from the count, not be written out by hand.

I plan to make kAccounts depend on QF_SANITIZED, using 20000 when sanitized and 100000 otherwise. That flag probably needs defining as a constant-expression 0/1 in the build or a shared test header, and I still need to check that it exists. I'll pull the snprintf formatting into a small lambda that returns a std::string. The creation loop, the group members and the edit targets can all use it, so the format lives in one place. The members become name(10) and name(kAccounts / 2). Each edit round gets a base of i * (kAccounts / 5) and touches at+1, at+2 and at+3. That spreads the edits over the whole list at either size.

Edge cases: at+3 reaches at most 4*(kAccounts/5)+3, which stays inside the list for both counts. Index 10 and kAccounts/2 don't collide with any edited index, since the edited indices are always at+1 through at+3 with at a multiple of kAccounts/5. The member loop has to iterate std::string instead of const char*, which GetAcctByAcctName probably accepts. The test still has to show that the apply writes correctly and stays cheap for the loop at both sizes.